Pictures are decoded by the image library inside our own process. The header checks catch pictures whose declared size is impossible, but nothing limits the decode itself. A file the library crashes on takes the whole program down. One it spins on hangs it, and one that decodes far larger than its header says can use up memory. I want decoding isolated and bounded by what the picture declares. A crash should count as an unreadable file. A decode that runs over its bounds, or comes out larger than declared, should be refused with the existing size refusal code.

Today load_image_file opens the regular file, starts FreeImage once through start_freeimage, which also installs the TIFF message handlers, and runs refusal_of. It finds the format through FreeImage_GetFileTypeFromHandle over a FILE-backed FreeImageIO. Then size_acceptable returns 1, 0 or -1, and FreeImage_LoadFromHandle decodes in process. Pixels that are not 24- or 32-bit are converted with FreeImage_ConvertTo32Bits, and the FIBITMAP goes to the caller to unload. The header checks are the only defence. Once the library is decoding, a fault, an endless loop or an allocation storm is ours to suffer.

The fix is to move every library call into a child of the picture helper and talk to it through a request object built on the file descriptor. The request asks for the format, for the header facts when the format supports header-only loads, and for the decode, which it runs under a memory cap and a CPU-time cap. That is better than adding watchdogs or allocation hooks in process: only a separate process survives a crash and can be killed cleanly on time or memory. The pixels come back in a memory mapping, so LoadedImage trades its bitmap for mapping and mapped_bytes, and callers free it with release_loaded_image instead of FreeImage_Unload.

To set the bounds I need more than a verdict, so size_acceptable becomes declared_of. It returns a Declared holding the verdict, the decoded byte count, and the width and height when they are known for certain. Our own header readers fill these from the PictureDeclaration. A GIF keeps no width or height, since the library may build its bitmap from the logical screen. A JPEG with no frame header before its first scan, and a format whose declared_bytes_of_header gives 0, fall back to the older rule in fallback_allowance: the larger of the floor and the file length times the per-byte factor, capped at memory_limit(). The memory bound is twice the declared bytes plus a 256 MB margin, covering the library's bitmap and the copy handed back. The time bound is 2 seconds plus one per 4 MB, capped at 86400.

Outcomes need care. If the format request fails as too_costly, that is kRefusedSize, and any other failure is a silent empty image. A negative or unreadable format stays a plain failure. A verdict of 0, or a header request that failed as too_costly, becomes kRefusedSize. A decode that returns too_costly is also a refusal, and any other failure prints the helper's message if there is one. After a good decode, an image wider or taller than the declared width or height is refused and its mapping released. A smaller one is allowed, because the library legitimately trims, for example keeping only whole 4 x 4 blocks of a compressed DDS.

Other code has to follow. The pixel conversion moves into the helper side, where integer channels are scaled, floats are clamped and grey is spread to all colours. The header comment should describe the new bounds and the crash behaviour. Every user of LoadedImage must switch to release_loaded_image. The tile pool tests stop calling start_freeimage: save_png initialises FreeImage directly, and the memory-map test builds its image in an anonymous mmap. Where the TIFF message handlers are now installed still needs a look.

Tests should cover these cases. A picture that decodes larger than its header declares is refused with kRefusedSize. A decode that hits the time or memory cap is refused the same way. A file the library crashes on yields an empty image with no refusal code. A GIF whose logical screen exceeds its frame still loads. Loaded images unmap cleanly on release.